MainWindow exposes too much of itself in public. Its game object, every menu action, its timers, side windows, help viewer and background widget are public members, and anyone can reach in and change them. The test seams for the file dialog, the message box and program exit are three separate public function members, and Exit only works because a default is installed while the menus are built. The class should present a small, deliberate public surface: access to the game, and one explicit way for tests to replace the dialogs that wait for a person. Exit should still quit normally when nothing has been replaced.

Right now MainWindow's header makes the Partij `partij` public. The same goes for a long list of widgets and actions: Form7, Form6, Toolbar1, Timer1, help, achtergrond, and every QAction from new_ through ongedaan. There are also three public std::function members, bestandskeuze, meldingsvenster and einde. In maak_menus, the afsluiten action calls `einde()`, and at the end of that function `einde` is set to a lambda that calls QCoreApplication::exit(0). Tests overwrite it later. So exit behaves correctly only because of construction order, and a test that cleared `einde` would end up calling an empty std::function.

What's needed is encapsulation. The members move out of the public section. The game becomes `partij_`, and callers read it through `partij()` accessors, one const and one non-const. I'm grouping the three seams into a `Dialogen` struct, installed with `vervang_dialogen` and readable through `dialogen()`. The header comment states that an empty function keeps the real behaviour. I considered keeping the struct's default filled with real lambdas, but that brings back the same ordering problem and makes "empty means real" untrue. So the exit handler checks `dialogen_.einde` at the call site and otherwise calls QCoreApplication::exit(0), and I can delete the initialisation line at the end of maak_menus. The other two seams probably need the same empty-check wherever the file dialog and message box are opened, and I still need to look at those call sites.

In this file the member references change from `partij` to `partij_`. That covers the `Partij& p` alias used by the menu lambdas and every branch of Toolbar1_ButtonClick except Help and Prefs. The include lines also change, because the shell headers are being renamed to captured_pieces_window.h, help.h and info_venster.h, and the help class is now `Help` instead of `HelpViewer`. So the index and search connections point at `Help::contents` and `Help::search`. The toolbar's Help key still calls `help->contents()`, and that stays as it is.

Outside this file, the tests currently reach straight into the window, for example `w->Timer1`, `w->Form7->List1`, `w->starten` and `w->help->venster()`. They will need some other way in. They seem to be moving to free helpers like Timer1(*w), Form7(*w), actie(*w, "starten"), help(*w) and achtergrond(*w). Because those are free functions reading private state, they probably need friend access or a lookup by objectName. I should check how they are declared. The monkey test's setup becomes a single vervang_dialogen call, and the struct's field order matters there: bestandskeuze, then melding, then einde.

For tests, the existing menu table already checks that "afsluiten" increments the replaced einde counter exactly once. That should keep passing through the new seam. I'd also like a check that a window with default Dialogen does not crash on Exit, meaning it reaches the QCoreApplication::exit path. That one is harder to observe inside a test process, so it may have to be pinned down indirectly. The toolbar keys should still drive partij_ exactly as before.